Working in the data grid costs far more repainting than it should. Moving to another record, typing the first key into a cell, or posting a row makes the grid redraw well beyond the cells and row marks that actually changed. Scroll bars, the frame and other rows may be redrawn, and the model may announce changes that make the view lay itself out again. On a grid with many rows this shows as flicker and wasted work. Each step should announce and repaint only the rows and row marks it changed, and a post should be announced once.

Today the row marks in the indicator column come from the model. The header's paintSection asks headerData with DataSetModel::IndicatorRole for each row, and the existing test reads the marks the same way, both as text and as a role value. Whenever the current record or the dataset state changes, the model probably has to emit headerDataChanged to get the marks repainted. A QHeaderView reacts to that by measuring its sections again, which can relayout the whole view and repaint the viewport, the frame and the scroll bars. That explains why a plain move or the first key touches so much.

I want the marks to be the grid's own state instead of model data. TDBGrid gets an indicator(row) query and an Indicator enum, and IndicatorHeader keeps a pointer to the grid and paints from it. When the record or state changes, the grid repaints just the old and new row's section; for that I expose QHeaderView::updateSection. Every section has the same fixed size, so overriding sectionSizeFromContents avoids any measuring. I could instead keep the role and narrow the headerDataChanged range, but any headerDataChanged still sends the header through its layout path. The marks also aren't data about the record, so they don't belong in the model's headers.

Two more sources of excess painting need fixing. First, when the first key opens the editor, the cell behind it still gets repainted. Setting autoFillBackground on the QLineEdit lets the editor cover its cell, so the grid needn't paint it. Second, the navigator's post button calls updateRecord and then post, which probably announces the row twice. Post itself should take the text still open in a bound editor and announce once, so nbPost just calls ds->post(). The comment there changes to say that only moves and inserts take the editor's text first. I need to check that TClientDataSet::post really does take the pending editor text before relying on it.

For edge cases, indicator() must return NoIndicator for rows outside the model, both -1 and rowCount(). It must also return NoIndicator once the dataset is closed, because the header may still paint a stale section. After cancel, the current row's mark must be back to the browse mark.

The new test fills the grid with forty extra rows so the vertical scroll bar is visible, then watches one step at a time. It records dataChanged ranges, counts headerDataChanged separately from modelReset and layoutChanged, and collects paint regions for the viewport, the header viewport, the grid and both scroll bars. It settles pending events before clearing. Rows count as painted only if the region reaches inside a cell inset by one pixel, so grid lines shared with neighbours don't count. A move should announce nothing and paint rows 0 and 1 and their marks. The first key should announce nothing, paint no cells and repaint only row 1's mark. A post should announce "1-1" once and paint row 1 and its mark. Every step must show no header changes, no resets and no frame or scroll bar paints.

The indicator test moves to the new enum. It drops the QAbstractItemModelTester and the text marks, and covers the out-of-range rows and the closed dataset. The Q_DECLARE_METATYPE for the step enum sits next to the test.